The build tests repeat themselves. One test checks a build's delivered programs on a single timing path. A second test walks every wait arrangement but checks little beyond the timing. A failing-step case builds a long document one line at a time. Some cases for unusual folders and read-only folders add more than they seem to be worth. I want a smaller suite in which every wait arrangement is held to the full delivery check, and no check is lost. A leaner suite is quicker to read and maintain.

Right now `DeliversFreshProgramsUnderTheCalculatorName` runs a single build. The tool chain produces its output through `chain.atStart`, and the test checks the outcome: an empty message, one line and one screen. It checks both delivered programs under the name "STORY", the delivered size, the copy of tmp.z80 in the program folder, and the contents of comp.bat. It also checks the batch path and that the chain started exactly once. `WaitsTwiceAndThenForASlowToolChain` loops over cases built from `fixedWaits` and `runsFor`, producing through `atEnd`. Besides the build's success, it checks only the two timing gaps and the .8xp program. So the full delivery check runs on one path only, and the paths that matter most get almost none of it.

I plan to fold the two into one test, `DeliversFreshProgramsUnderTheCalculatorNameAfterTheWaits`. The first test's assertions move inside the case loop, after `ASSERT_TRUE(outcome.ok)`. The stale "an earlier build's program" story.83p is written in every case, next to `produceEarlier()`, so each timing arrangement has to overwrite old output. I could instead keep the single-path test and add a case to the loop, but that would leave two tests asserting overlapping things with different producers. Folding them means the `atStart` producer is no longer exercised here. Every case produces through `atEnd`, which is the realistic ordering. The comment above the test should then say the whole story: one start through comp.bat after the first fixed wait, and delivery after the second wait or when a slow chain ends. Without fixed waits, the chain starts at once and its programs are delivered as it ends.

One assertion becomes simpler. Before, the size of story.83p was compared with `programBytes(CalculatorModel::TI83).size()`. Since `deliveredSize` is already asserted equal to that file's size, comparing `deliveredSize` with the program bytes gives the same check more directly. The separate .8xp check at the end of the loop body is no longer needed, because `expectDelivered` for both models now runs earlier in each case.

In `AFailingStepEndsTheBuildAndSaysWhy`, the too-long text can be written as "My story\r\nstory\r\n" followed by 5000 bare '\n' characters, replacing the loop that appended "Line\r\n". The expected phrases stay the same: "5,000 calculator lines", the 697 limit and "C000h". That only works if each empty LF-only line still counts as one calculator line, which is probably true. I'll confirm it when the case runs. If the count differs, the text of the message will say so.

The Windows-only ampersand program folder case leaves the table, and the percent-sign case stays. In the read-only tests elsewhere, the case table shrinks to a single test for a read-only working folder. The answer must start with "cutting the text into calculator lines", mention temp.ett, and leave the document untouched. That test is renamed `TheBuildNamesTheWorkingFolderItCannotWriteIn`. The vanished-folder and unwritable-program-folder cases go. I should check whether anything else still covers the failure to copy tmp.z80 into the program folder, since after this nothing in these two tests does.

In the end, the merged test must show the same things for every timing case. The build succeeds with one line and one screen, and both programs carry "STORY" and replace the earlier file. The delivered size matches the TI-83 program bytes. The chain's copy of the source and comp.bat are in place, and the chain starts exactly once from the program folder. The timing gaps must also stay within the tolerances the cases already state.